Two of the ending-portrait tests, ThirdModelsFaceByFrame and FirstModelsMouthAndEyesByFrame, each repeat the same hand-written loop. The loop enters the first portrait, steps the ending frame by frame, and checks a table of expected values at chosen frames. The copies differ only in what they read and compare. The duplication makes these tests harder to read and easy to let drift apart, and adding another frame-table test means copying the loop again. I want these tests to share one way of walking their rows, with each test keeping only its own checks and failures still reporting the frame. Test coverage must stay exactly the same.

Right now both tests call ending_enter(1, 8, PORTRAIT_FIRST), set a `next` index, and loop t upward from 0 while `next` is below the row count. Each pass calls ending_dispatch(), skips with `continue` unless rows[next].t equals t, runs the checks, then advances `next`. The face test reads the third node from W_PORTRAIT_NODES + 8 and compares the word at +1920. The mouth/eye test reads the first node, compares +1920, and compares +1792 only when eye is not negative. The rest of each loop is the same, which is what I want to pull out.

I'll add a small function template in the test file that takes a row array by reference, so the length N comes from the type. It also takes a callable. It does the enter, the stepping and the frame match, and hands the matching row to the callable. That keeps the frame order and the early exit exactly as they are now.

I considered a macro, or a helper that returns the dispatched frames. A template over the array with a generic lambda fits better: each test keeps its own local anonymous row struct, and the helper only needs the `.t` field. The failure messages change from streaming the loop's `t` to streaming `row.t`. Since a row is handed over only on the frame equal to its `t`, the message shows the same number as before. I'll also put braces on the single-statement `if` around the eye check, to match the brace style being applied elsewhere in the tests.

Edge cases: rows must be sorted by t and have distinct t values, because the walk, like the old loop, only ever looks at rows[next]. If a t is out of order or repeated, the loop would pass it and never reach it, so the test would hang. That is unchanged, and I'll say in the comment that rows are in frame order. The helper hard-codes the first portrait with arguments 1 and 8, which both current users need. Other tests with a different setup are left alone. The tests' expectations stay exactly the same, so nothing new needs pinning down. It is enough that both tests still pass and a wrong value still reports its frame.